When a player turns a journal page, the spread's pictures are loaded only if finding and decoding them fits within a whole frame's bound. That holds even when the frame's script hooks have already used most of that frame. A turn late in a busy frame can therefore push the frame well past its bound and the small extra part allowed after it. The turn should fit into whatever time the frame has left, and its own time should count against the frame. If the pictures do not fit, the spread should still turn, without them. A test should cover this.

Today `CJournal::PShowTurnedSpread` records a start time and passes `PayForShow` a check. The check throws `PPastFrame` once `PThreadSeconds() - start + ahead` exceeds `qe::kScriptSecondsPerFrame`. That budget is a fresh full frame every time. It ignores whatever Lua hooks have already spent in the current frame, and the turn's own time is never charged back. So a frame whose hooks used three quarters of the bound can still spend nearly a whole further frame decoding pictures. Its total then ends far beyond the bound plus the part after it, which is the limit the other journal tests hold a frame to.

A turn is not a script's call, so it cannot simply be run through the Lua call accounting. What I want instead is a way to read the frame's remaining time and to add time to it. I'll add `qe::LuaFrameSecondsLeft()` and `qe::LuaChargeFrame(seconds)` next to `LuaStartFrame` and `LuaEndFrames`. Outside a frame, the left time is a full `kScriptSecondsPerFrame`, so a turn made with no frame running behaves as it does now. Inside a frame, it is the larger of the time left and the part after spent. It is also capped so the total never passes the limit plus that part, and it never goes below zero. Charging is ignored outside a frame, and a non-positive charge is ignored too.

In `PShowTurnedSpread` I'll take `left` before the try block, compare against it instead of the constant, and charge the elapsed time from a small RAII struct. The destructor matters because the `PPastFrame` path leaves through an exception, and that time must be charged too. Otherwise a refused turn would look free to the rest of the frame.

The existing "many pictures" tests each repeat the same setup. That setup clears `LayoutFile`, binds, and writes the 1×1 `tiny.png` with its `layout.list` size. It adds 2,000 filler files and a record of 6,000 sized images. I'll move it into a fixture helper, `WritePageOfManyPictures`, and call it from both tests. The fixture then needs `LayoutFile.h` and the picture-files test header for `MakePng`. The tests behave the same; they just stop duplicating code.

The new test has to show the frame's earlier spending being honoured. I'll write three 4096×2048 PNGs into one record, "big". The test comment expects them to decode in about half a frame. Two "one" records with the tiny picture follow, so the journal sits on page 2. A Lua `Spin` function burns 0.02 s of `os.clock` per call. Inside `LuaStartFrame` the test spins until 0.75 of a frame has passed by thread time, then issues `UA_Back`. The time from start to the end of the turn must stay within `kScriptSecondsPerFrame * (1 + kScriptFramePartAfterSpent)`. The current page must be 0, so the spread still turns. The log must contain "are not shown", so the pictures were refused rather than decoded past the bound.

Thread time is used rather than wall time, so other work on the machine should not make the test flaky. The margin depends on the big pictures decoding in roughly half a frame, so that bigger overrun is what the bound excludes. I'll clear the journal and `LayoutFile` at the end, as the neighbouring tests do.